Films in an exported site or archive are not watchable in a browser. A link to a film sends the reader straight to the disc's AVI file, and no browser plays that format. The export should turn each film into a format browsers play. It should give each film its own page with a player, and it should do each film's conversion only once however many links lead to it. Films with sound should keep it, and silent films must still come out. When a conversion fails, the export should not fail. The film's page should explain why, link the original AVI, and the command should report each such film.

Right now Exporter::NavigationTarget turns a film link into a path like animDir + key + ".avi". If that file lies inside the disc directory, it calls WantDiscFile(film), so the page links straight to the copied AVI. Anything else becomes a broken link. The export never touches the AVI, and that is the whole problem: a browser gets a file it cannot play. I want a generated page at GeneratedPath("film", key), queued as a new Make::Film job, so the page goes through the existing Want/wanted_ machinery. That already dedupes by path, so a film linked from several pages is built once, which is what "transcoded once" needs.

The conversion goes into a FilmTranscoder that RunExportCommand creates in the command's temp directory. It is handed to Exporter as an optional pointer that defaults to null. With no transcoder, NavigationTarget keeps the old WantDiscFile behaviour, so other callers don't change. MakeFilm still calls WantDiscFile on the source so the original AVI is always in the export and linked. It asks the transcoder for a WebM and adds that file to the sink as gen/film/<SafeName>.webm with its MIME type, then emits a FilmPage. Doing the conversion inside the job, rather than as a pass beforehand, keeps progress reporting and interruption working the same as for other items.

On failure I don't want the export to die. MakeFilm records the job path, the displayed source and the error in filmFailures_, and FilmPage shows a Polish note with the error instead of the <video>. The CLI prints a "film not transcoded: " line for each failure after the "broken: " lines, and the exit status stays 0. The transcoder is probably GStreamer via gst-launch-1.0. It has to handle silent AVIs without stalling while it waits for an audio stream, and it should mux Vorbis only when the source has sound. That logic lives in the transcoder and still needs a look there.

Tests: on the sample site, page 799 links into ../gen/film/. For bobry, dawny and wydmy, each page holds a video element pointing at its .webm. Each .webm starts with the EBML magic bytes and contains V_VP8, and only dawny contains A_VORBIS. No "film not transcoded" lines appear. A second test puts a fake gst-launch-1.0 that exits 1 first on PATH. It checks status 0, exactly one failure line naming bobry, and that the broken count is unchanged at 5. It also checks that bobry's page has no <video>, carries the note and links ../../Anim/bobry.avi, that the AVI exists, and that no webm was written.